The header for the hosts parser also declares the file snapshot and digest types, the read status and the read report. Those concern reading a file from disk, not parsing bytes. So anything that only wants to parse pulls in file-state types and their digest machinery, and the parser's tests are mixed up with file-system checks. The parser core should hold only what parsing bytes needs. Everything about files, their state and how a read went should sit with the file-access code, which already reads the hosts file.

Today the parser header declares more than the parser. Beside HostsParser, ParseStats and parseHosts, it defines FileSnapshot (state, size, XXH3 digest), SnapshotDigest (a pimpl over a unique_ptr, which is the only reason for the memory include), ReadStatus and ReadReport. Beside their tests, only the file entry points use these: readHostsFile, snapshotFile, the save helper and the save path in frmMain. Its opening comment already calls the parser the core and says the file entry points only add file access. The declarations are what break that.

I am moving ReadStatus and ReadReport into the file-reading header, next to ChunkedRead and readHostsFile. FileSnapshot and SnapshotDigest go into a header of their own, which the file-reading header includes. The snapshot is also what the save helper compares against, so it should not depend on the reading header. I am also renaming the file-access namespace from platform to fileaccess, which makes the header comment's path wrong, so I will fix that. I could have kept these types global, but they mean nothing outside file access. Callers such as frmMain then need qualified names: fileaccess::ReadStatus::Failed, fileaccess::FileSnapshot::of, and the save-helper calls under savehelper. platform::textFromFile and platform::showMessage stay where they are.

Once the move is done, the parser tests should need nothing but bytes. The fixture input comes from a helper that returns bytes, not from platform::readFileBytes. The tests for reading fixture files, the shared hosts files, read statuses, the chunked snapshot digest and the hosts path belong in a file-access test. That test should still pin down that the chunked digest equals FileSnapshot::of on the whole input, and that each ReadStatus comes out as expected.